The core harvest scanner module depends on GUI-level code. It pulls in the hidden link-extractor window, the rich-text box and the playback state just to host the play routine's entry point. Core should hold only the text scanners. The window-bound harvest should live with the link-extractor window, so core stops depending on a tool form and its behaviour stays exactly the same.

Right now the harvest implementation file in core defines HarvestMediaLinks. It takes the TestFileNumber() instance through a QPointer, clears List1, and reads CurrentIsRemote, CurrentProtocol and CurrentExtension from PS(). It downloads web pages through LvDownloadFile and loads local files into RichTextBox1, then runs ScanTextForMediaLinks. That forces includes of tools/testfilenumber.h, vbrichtextbox, playbackstate and playerchoice into core. Leaving it in place with a forward declaration would keep the dependency. The function only makes sense next to the window it drives, so I am moving it into the link-extractor source. I am also moving its declaration and doc comment into this header, so callers include the tool header.

The body moves unchanged, except that it now qualifies core::PS, core::IsWebProtocol, core::PlaybackState and the other core helpers it uses. The guards must keep their exact behaviour. The unload check comes after LvDownloadFile. Non-web remote items and oversized or non-page local files return only whether List1 already holds entries. A missing local file, or a directory, sets *loadFailed. The fetched temp file is removed even when its load fails. The comments in core/harvest.h need to point here, and any callers probably need this include. A test should cover a local asx file, a missing path setting loadFailed, and an unsupported extension returning false.